The controller link code reports every failure as a German message string: timeouts, bad read checksums, and failed write transfers. Callers and tests can only tell outcomes apart by comparing whole German sentences. A test that only wants to know "was it a timeout?" has to copy the exact wording, umlauts and trailing " !" included. Any change to the wording then breaks checks that have nothing to do with it.

Reads and writes should report a machine-checkable outcome that says which kind of failure happened. The human-readable text should be a separate concern, and the emulator write tests should check against that outcome.

Today the exchange functions in the link code return a QString. sendCommandAndLook returns whatever PutBuffer or GetBuffer gave back, pollOnce does the same, and an empty string means success. The failure texts live as constants in that file: a timeout sentence, a read-checksum sentence and a write-checksum sentence. The tests keep their own copies of the same sentences, for example kTimeout in the read-mode test and kWriteChecksum in the write-exchange test. In the emulator write tests I am touching, success is ASSERT_EQ against QString(). The bad-checksum case compares against the literal "Fehler bei der Datenübertragung zum Tarvelon !".

The root issue is that the string is doing two jobs, identity and presentation. I am replacing it with an Error value that carries an ErrorCode: None, Timeout, Communication and TransferFailed are the ones the tests need. It has ok() for the success check and equality so gtest can compare it. A default-constructed Error means success, which keeps the existing "empty means fine" convention natural to write as Error().

I could keep strings and just centralise the constants in a shared header. But that still makes callers compare prose, and it still ties the tests to wording. An enum code is what the read-mode table actually wants. Its "any error before the deadline" row becomes std::optional<ErrorCode> set to nullopt, instead of a nullptr char pointer doubling as a sentinel. That row now checks !ok() and code != Timeout rather than string inequality.

The signature change ripples outward. PutBuffer and GetBuffer on the link, put_Meta_Data, readFromController, writeToController and SimRead::error all need to return or hold Error. The link file no longer needs store/strings.h for the German texts, though the GUI layer will probably still need to turn a code into a message. I need to check where that mapping should live so users keep seeing the same sentences. In this test file the change is mechanical: every QString() success check becomes Error(), and the checksum-failure expectation becomes Error(ErrorCode::TransferFailed).

The tests should pin down three things. First, a successful PTY or TCP write-and-reread gives Error() at every step. Second, a write with a bad echo checksum reports exactly TransferFailed and leaves the stored value unchanged. Third, the read modes map to the right codes: Communication for a bad read checksum, Timeout for a mute controller within the 5900–9000 ms window, and something other than Timeout for a dropped connection. Comparing whole Error values in the write-echo table (empty for "8cCheckSum", kWriteChecksum for the malformed echoes) will catch any case where the code is right but extra state differs. That is worth knowing if Error ever carries detail beyond the code.